On machines running the NVIDIA proprietary driver under X11, windows that host web content come up blank, which leaves the app unusable there. Those users should see content by default, while anyone who has set the engine's renderer environment variable keeps that choice.

Right now GtkBackend::create only calls gtk_init_check and constructs the backend. Nothing adjusts the web engine's environment, so on NVIDIA the engine picks its DMA-BUF renderer and the window shows nothing. I don't want to detect X11 versus Wayland or parse driver versions. Checking whether /proc/driver/nvidia/version exists is a cheap, reliable sign of the proprietary driver. When it does, I set WEBKIT_DISABLE_DMABUF_RENDERER=1 with setenv's overwrite argument as 0, so a value the user already exported wins.

This has to happen at the very start of create, before gtk_init_check and before any threads are spawned, because setenv is not thread-safe and the engine probably reads the variable once at startup. That needs <cstdlib> and <filesystem>. A non-NVIDIA machine sees no change. A test should confirm that an existing value survives, and that the variable is set only when the proc file is present.